Distant terrain costs as much to draw as near terrain. Every block is always drawn at full detail, even when it covers only a few pixels far away, and on a software vertex stage that cost adds up. Blocks that can be simplified should also carry a half-detail version, along with how far that version strays from the real surface. The renderer can then draw a block coarse when the miss would be too small to see. Coarse blocks must still meet their neighbours, coarse or full, without cracks.

Today terrainBlocks splits the grid into blocks. For each block it records firstIndex, indexCount, a vertex range and a bounding sphere, and it writes the block's triangles in order into blockIndices, optionally with per-block copies of the vertices. The header says upload() fills blocks and blockIndexBuffer, which holds only the full triangles. No lower level of detail exists, so the renderer has nothing cheaper to pick for far blocks.

I'll give TerrainBlock three new fields: coarseFirstIndex, coarseIndexCount and coarseError. terrainBlocks gets an optional coarseIndices output that defaults to nullptr, so existing callers still compile. The coarse set takes every other row and column inside the block but keeps every vertex along the block's edges, so it meets a neighbour at either detail with no T-junction gaps. I'm choosing that over stitching skirts or a per-neighbour variant because one set per block keeps the draw selection trivial. This only works cleanly with an even cell count on both sides. Below eight cells the savings are negligible, so those blocks keep coarseIndexCount at 0, which means "no coarse set". The coarse indices address the same vertices the full ones do, so the block vertex buffer is unchanged. In one buffer they sit after all the full indices, which means the upload has to offset coarseFirstIndex by the full count. I'll document that in the field comments and on blockIndexBuffer.

coarseError is the largest vertical miss at any left-out vertex. A test should build a flat grid, raise one vertex, and confirm two things: coarseError equals the bump, and a selection pass draws that block coarse just below its pixel bound and full just above it, while the flat blocks go coarse at both scales.